Reminders, timers and alarms can now be stored, but the server process never acts on them once their moment comes. Nothing rings a due item. If no page is open, the user misses it entirely. The server should ring items as they fall due and push them to any connected page. When no page is connected it should open the app window the way start-up does, unless the user runs without a window. On quit, the pages' event connections should close cleanly before the process exits.

Today main starts the idle watcher and a quit thread. The quit thread waits on app->quit, sleeps kQuitGrace, then calls platform::exitNow. Only the idle watcher looks at app->reminders on a clock, and nothing rings them. The wiring now builds a ReminderStore and a ReminderFeed on App. The reminder watch header gives me a DueWatch whose openWindow may be empty, and a reminderWatch loop that calls dueTick each period until quit. So main only has to start that loop on a detached thread, the same way idleWatch is started. I fill openWindow only when s.noWindow is false. It should repeat what start-up does: issue a fresh launch code from app->launchCodes and open pageWithCode(s.pageUrl, …). If the code fails it falls back to an empty code, as the start-up path presumably does. When openWindow is left empty, dueTick still rings, and the test WithoutAWindowToOpenItStillRings pins that. The window-patience rule that stops a second window from opening while the first is still booting lives in dueTick, not here.

On quit, a connected page holds an open event stream. I want to call reminderFeed->closeAll() before the grace sleep, so those connections end before exitNow. I guard it with a null check in case the feed was never set. While I'm here, I rewrap the long localRequest line in codeFromRunningInstance. The tests cover dueTick and idleWatch directly. The main wiring itself is probably best checked by hand.